Two problems show up when selecting cells in the grid. After the cursor leaves a read-only cell, an editable cell that carries its own properties, such as a background colour, should turn editing back on and open an editor, and it does not reliably do so. Also, text typed for the incremental row search should not survive a Clear: after refilling, typing should start a fresh search.

The selection path turns editing off when it enters a read-only cell. Probably the check that turns it back on looks only at whether the cell has properties at all, or keeps the read-only state when it does, and not at the cell's actual read-only flag. A plain editable cell recovers, but one with a colour set through SetColors does not. The fix belongs in that decision: editing should follow the read-only flag of the cell being entered, whatever other properties it has. I want a test that makes (1,2) read-only, colours (1,3) with clYellow, moves to row 2 and then row 3, and checks that Editing() goes false, then true, and that OpenEditor(1,3) returns an editor.

The incremental search keeps the text typed so far, so that Backspace can go back from AB to A. That buffer probably lives beside the cells and is never reset, so after Clear and a refill the next key is appended to the old text and lands on the wrong row. Clear should drop the search text together with the cells. I'll extend the existing search test: clear the grid, refill the four rows, type "b", and expect row 1.